The Modal interface, through which every program question goes, hands QPrinter pointers to the page-setup and print dialogs. That ties the interface, the test doubles and every caller to Qt's print module. We want these dialogs to work on the program's own page-setup abstraction. The program should then build and run when no print system is available, and in that case refuse printing cleanly instead of depending on QPrinter.

Today Modal declares PageSetupDialog(QPrinter*) and PrintDialog(QPrinter*). QtModal builds a QPageSetupDialog or QPrintDialog on the printer and reports Accepted. ScriptedModal reads and writes orientation straight on the printer, and for printing it sets PdfFormat and an output file name. App holds a QPrinter* in PtrSp. So the header forward-declares QPrinter and every implementer pulls in Qt print headers. I'll forward-declare PageSetup in its place and take it by reference. The dialogs will always have a real setup: App skips them when MakePageSetup yields nothing.

I could keep QPrinter in the interface and just hide it behind #ifdefs. But a reference to PageSetup lets the print-system layer own the dialogs through its own PageSetupDialog and PrintDialog. The scripted double then only needs Pages() for layout and PrintToFile for output, so it no longer has to know about QPrinter's output format. Every override has to change with the interface: QtModal, ScriptedModal and the null modal in tests. Tests should pin down that confirming a page setup stores the chosen orientation in PtrSp->Pages(), and that cancelling restores the earlier layout and the earlier PrinterExist.